The tests for the computer players' economy and staffing have drifted from the project's formatting rules, and so have a number of other files. In this one, an include is out of alphabetical order and some trailing comments are padded unevenly. The tree should be brought back to the project's formatter output so that it stays clean. Later changes should then show only real edits, not whitespace churn. Behaviour must not change.

In this test file, "support/headless_log.h" comes after "support/small_game.h", which breaks the sorted include block. Comments trail the assignments in SaveOrBuyGeneral.PutsTheMoneyAsideWhenScientistsEatTheIncome, for Sown and Scientists, and in StaffSciences.FinishesWorkUnderWayFirstAndLeavesTheSurplusFree, for Science[4].Staff and Progress. They are pushed out by extra spaces beyond the column the formatter aligns them to. The same drift shows up elsewhere: include groups out of order, wrapped loops and expressions that fit the column limit, switch cases split across lines, and an aligned initializer table.

So I am running the formatter across the tree rather than patching spots by hand. That keeps every file consistent with one configuration. Here, that means moving headless_log.h up into its sorted place and tightening the comment padding. No test logic, value or expectation changes. The comment text also stays the same, including the wage arithmetic notes. Because nothing semantic moves, the check is that the whole suite still builds and passes unchanged, and that a second formatter run makes no further edits.